The benchmarks for storing a jump and for building the top-ten list still call the jump module's old `jumpers` accessor. That accessor is being renamed to `standings`, so the benchmark file must follow. Otherwise it fails to build, and we lose timing coverage for these hot paths.

Right now BM_StoreJump locates a row by "Nummer", stores a 45.3 jump, posts and reopens the table, and then feeds `jump::jumpers(table)` into `lists::top10`. BM_TopTen does the same top-ten computation in a tight loop over the project table. The accessor that produces the ranked input is getting a name that says what it returns, `jump::standings`, and both benchmarks are its callers. I'm not adding a compatibility alias, because keeping two names for one thing is what the rename is meant to avoid. I'll just update both call sites and leave the rest of each benchmark as it is, so the timings stay comparable with earlier runs.

I still need to check that `standings` returns the same type `lists::top10` expects. If it doesn't, the benchmark would be measuring different work. I also need to search the rest of the project for other `jumpers` callers that the rename affects. No new test is needed here. The benchmark building and running against the renamed function is the check.